Chart pictures can only be saved by hand from the open charts window. A script should be able to write them too, and it may run with no display. A failed save must also never leave a half-written PNG or destroy the picture already at the target path.

The header today offers SaveWidgetPicture, which paints a widget into PNG data at zlib level 5 and writes it to the chosen path. A headless export of a chart has no shown widget, only an image, so I want a save routine that takes a QImage. That routine is SavePicture, declared with a forward-declared QImage. It reports failure through an optional error string, so the export command can say why nothing was written and exit 1. I also want the write to be atomic. The data goes to a temporary file beside the target and is renamed over it once complete. Saving beside the target keeps the rename on one filesystem. Writing straight to the path would truncate the old picture before we know the new one succeeds.

Edge cases are a failed encode, an unwritable folder and a rename failure. In each case the temp file must be removed and the old target left untouched. SaveWidgetPicture should probably go through SavePicture, and that still needs a look. Tests should pin three things. A seeded export leaves exactly the PNG files in the folder, with no stray temporary. An export with nothing to chart, or with no file given, exits 1. A pre-existing target keeps its old bytes after such a failure.